The checker looks only at images and sounds. It says nothing about the set's texts, the "textes" folder the workshop keeps inside a set. A malformed familles.txt or album.txt can pass the checker and then fail, or be misread, when the game loads it. The checker should also read those texts the same way the game does, and report any error as a problem against "textes". There should also be a way to ask the checker which folder the launcher starts the game in, so users and scripts can find it without guessing.

Today `check` builds its readers inline. One lambda loads a picture and returns its size. The other closes, points and opens the MP3 player. Then it runs `assetcheck::checkCurrentFolder` and counts the findings by severity. With no folder argument, `main` takes the folder from `assetcheck::launcherFolder`, built from the application dir and `MIRABOSC_INSTALLED_SET`. No part of this run touches the texts. The small parsers that read the family and album lines live elsewhere, and they skip bad lines without a word. So nothing ever reports a broken text file.

The data/ format now has one strict parser, `content::ContentReader`. It throws `EReadError` with the file and line number, and `VoiceTexts` moves onto it too. So the checker should call `ContentReader::read("textes")` rather than grow a second parser. It catches `Exception` and turns `error.message()` into a `Problem` finding on "textes". That finding goes through the same `reportLine` and counting as the rest. The findings vector can no longer be const because of this. If "textes" does not exist, I skip it, since a set without a workshop texts folder is not wrong in itself.

The folder question gets one owner, `locations::gameFolder()`. The default folder uses it, and a new `--folder` argument prints it and exits 0. That check has to run before the usage test, which rejects any single argument that starts with '-', and the usage text lists the new form. The player wiring moves behind `assetcheck::programReaders(player)`. That way the checker and the program probably build their readers the same way and can't drift apart. `launcherFolder` and its header drop out of this file. Whether anything else still uses them needs a look.

Tests should check these cases. A set with a bad line in "textes" gives exactly one Problem naming "textes" and carrying the file and line. A set without "textes" reports nothing about texts. `--folder` prints the same path the no-argument run checks and exits 0. Other dash arguments still print the two-line usage and return `exitUsage`.